The editor test that checks every way of leaving the reservation editor also tries to cover the repaint after a stored change. It does this by setting the editor's OK property by hand and then clicking Salir, instead of really saving or cancelling a reservation. That case fakes the editor's internal state and repeats what the save tests should show through real use. I want this test to cover only leaving without storing anything: the editor hides and the calendar is not repainted.

Today the test holds a table of cases. Each has a name, a way to leave the editor, and a `stored` flag. The loop marks the grid, opens the editor with a double-click at 10:00 on Monday, and compares `repainted()` with that flag. Only one case, "Salir after a stored change", expects a repaint. It gets there by calling `setProperty("OK", true)` directly and then clicking Salir. So the test reaches the repaint path by poking the property the editor uses to report a stored change, not through any action a user takes. That ties the test to how the editor signals success. It also mixes two questions: whether every exit hides the editor, and whether a real save repaints.

I plan to drop that case. The stored-change repaint belongs with the save tests, which reach it through a real save or cancellation. I still need to check that they assert the repaint, or add that assertion there. With the faked case gone, every remaining case has `stored` set to false, so the flag and the named struct no longer pull their weight. A plain pair of name and action is enough, unpacked with structured bindings, and the check becomes `EXPECT_FALSE(repainted())`.

"Cancelar clears OK" stays as it is. It still sets OK to true first, because its purpose is to prove that Modificar followed by Cancelar resets that property, so no repaint follows. The other checks in the loop stay unchanged (the editor was shown, nothing was left up, the editor no longer exists), and so does the check after the loop that no reports were raised. The comment gets updated to say that the calendar stays unpainted when nothing is stored and to point to the save tests for the repaint.